Every query on the collision quad tree (move hits, line-of-sight, line clipping, segments near a point, and debug drawing) must be handed the owning Collision. For each edge it visits, it looks the two corners up in the collision's polygons again. The tree cannot answer anything alone, and every query pays that indirection per edge on a hot path. The tree should answer its queries from what it already holds, with no collision argument. Results must stay the same, including after polygons are taken out and their edges put back in.

Today a Quadrant node holds its edges as a flat m_edges vector of VertexId, two entries per edge. findMoveHit, isLineClear, clipLine, findSegmentsNear and draw all take a Collision const &. Inside, they call collision.getCorner on each entry before testing anything. findMoveHit also checks the bounds against from and hit.point at every node with intersectsSegment. So every visited edge costs two lookups into the polygons, and every caller, including Collision's own wrappers and the quadrant test, has to thread *this through.

The reason the corners can be copied at all is that a polygon's corners change only by taking the polygon out of the tree with removePolygons and inserting its edges again. That makes a per-node copy safe. I'll keep a Wall beside each edge, in the same order as m_edges. It holds what the queries read: start, startExtrusion, normal, end and endExtrusion. I'd rather do this than keep a pointer to the collision in every node, which would keep the lookups and tie the tree's lifetime to it. It is also better than caching only positions, since the move query needs the extrusions and normal too. A single appendEdges will fill both vectors, so they cannot drift apart.

The places that touch m_edges all need care. The leaf path in insertEdges appends. The split path currently swaps buckets[0] into m_edges, which would leave the walls stale. It has to clear both vectors and append instead. The copy constructor must copy m_walls. removePolygons filters per vertex now. Since both entries of an edge name the same polygon, it should walk in pairs so it can move the matching Wall to slot kept, then resize edges to 2 × kept and walls to kept.

For the move query, I'll split out overlapsMove, which tests the bounds grown by 1.5 × radius and is never true for empty bounds. A findMoveHitInside carries a Bounds2d::Segment for from → hit.point and updates it as hits shorten the move. That way later nodes are culled against the shortened move rather than rebuilding the segment each time. I still need to check that the Segment form of intersectsSegment behaves like the current from/to one. The Collision wrappers (canSee, clipSegment, findSegmentsNear, drawQuadTree, findMoveHit) just drop the argument.

The existing test that compares a tree with polygons cut out against a freshly built one should keep passing with the new signatures. It already pins the interesting case: after removal and renumbering, the kept walls must still line up with their edges and give the same nearest hit. A node that splits should also be covered, since that is where the walls are rebuilt from buckets[0]. So should a copied tree answering the same as its source.